Saving an extracted still image publishes the file through its own temporary-file handling. The temporary name depends only on the process id, so two saves from one process can collide. A crash leaves a `.part-PID` file behind that nothing ever cleans up. The command-line writer has a separate copy of the same idea. I want every output file to appear under its name only when it is whole. A file that another program creates meanwhile must never be replaced when keeping is asked for, and it should still be reported as "exists and is not replaced". Temporary leftovers should not pile up.

Today `saveStillImageFile` first refuses with `OutputError` if the target exists under `ExistingFile::Keep`. It then writes through a `FileStream` into `path + ".part-" + getpid()`. On success it either `rename`s that over the target or `link`s it and removes the temporary. An `EEXIST` from `link` becomes the same "exists and is not replaced" error. The weak spot is the name: it holds nothing but the pid. Two threads saving to one target share it, and a killed process leaves an orphan that no later run recognises. The CLI's `writeOutput` goes through `writeFileAtomically`, a second hand-written copy of this logic with its own flaws.

Rather than patch this function, I move the whole publish step into the stream layer as an `OutputFile`, and `ExistingFile` moves with it into `raster/Stream.h`. Its temporary names carry the pid, a per-process sequence number and the host, and stale temporaries are cleaned from a folder before the first new one goes there. Both callers then share one behaviour. Here the function keeps its up-front `access` check so the common case fails before any encoding work. It constructs `OutputFile(path, existing)`, lets `writeStillImage` write into it and calls `commit`. A `FileExistsError` from `commit` means the name appeared while we worked, and I turn it into the same `OutputError` message, built once. Errors from the writer itself propagate unchanged. Removing the temporary file on those failures should now be `OutputFile`'s job; I still need to check that it does. The `cerrno`, `cstdio` and `cstring` includes become unused.

Tests should cover these cases. Keep with an existing file throws `OutputError` and leaves the file intact. A file created between the check and `commit` is neither replaced nor overwritten. Replace overwrites the file. A writer failure leaves no temporary behind. Concurrent saves in one process no longer clash.